When I read a C3D or TRC file with view or convert, I can only filter points by kind (--points). I cannot pick or drop particular markers by name. I want glob patterns, case-insensitive, given as --markers to keep and --exclude to leave out. That way a view or an export shows just the markers I care about.

The header that holds the shared flags for commands that read marker files now offers --points, --lenient and the up-axis parsing. Nothing here selects points by name, so view and convert each keep every point of the kinds asked for. I'll declare one helper, AddMarkerNameOptions, that registers --markers and --exclude together. Each takes a comma-delimited list and is repeatable. Both commands then get identical help text and parsing, the same way AddPointsOption and AddLenientFlag work. Both lists go into MarkerReadOptions beside point_kinds and lenient, so the readers do the filtering. That read-side matching probably still needs writing.

Convert also needs to list the two flags among its point changes, and to refuse them (with --points) when no input is a marker file. Tests should pin down that globs match regardless of case, and how --exclude and --markers combine when both match a name. They should also check that an empty list keeps everything, and that repeated and comma-separated values give the same result.